Large uploads can fail or stall when the client sends slowly. The server tunes the connection socket during big request bodies so that it wakes up less often. When data arrives slowly, the server may not see any of it as readable until far more has arrived. That can hit the read timeout and cut the upload off as incomplete. Uploads should be read plainly and reliably, at whatever pace the client sends. Every body should still be captured and written out as it is today.

When `HttpServer::Handle` reads an upload, it first builds a `LargeBodyReceive`. If the Content-Length is at least four times `kMargin`, that object looks up the connection's socket with `FindConnectionSocket` and sets `SO_RCVLOWAT` to 256 KiB. It lowers the mark back to 1 only once the bytes still expected fall to `kMargin` or below, or when it is destroyed. The aim was fewer wakeups on loopback. The cost is that poll does not report the socket readable until 256 KiB are buffered. A client sending slowly over a real network can trickle for longer than the read timeout without ever reaching that mark, and then the reader gives up mid-body. The scheme also trusts Content-Length, which the client controls. It depends on digging the raw fd out of the request, and it relies on platform quirks of low-water marks combined with poll.

I could shrink the low-water mark or add a time-based fallback. That keeps the fragility and still ties correctness to a performance trick. The extra wakeups on loopback are only a CPU cost, while a cut-off upload is a real failure. So I am removing the class and the `tuning.Received(n)` call. The reader callback goes back to only feeding `body` and `writer`.

Once this is gone, `FindConnectionSocket` may have no callers, and the socket-option includes may be unused. Both need a look so they can be dropped if nothing else uses them. A test should send a large upload in small pieces with pauses that stay under the read timeout but leave gaps much longer than the time 256 KiB would take to fill. It should check that the request completes and that the written body matches byte for byte. An ordinary fast large upload should still complete.